If the program is killed while it builds an outgoing package database, a half-made file stays behind under the package's final name. The re-send of a reported package, or a later package with the same number, then trusts that broken file. Packages should carry their final name only once they are complete and on disk. The receiver's per-attempt package check should also be callable from outside this file.

Today the sender removes the old database `d`, creates the new one directly at `d`, and runs the build, security and password steps on it in place. A crash anywhere in there leaves an incomplete `d` in the sent folder. The re-send logic treats a database there as one this unit built whole. I'll declare three helpers in this header and implement them next to the check code. `fBancoEmConstrucao` gives the temporary name, which is the final name plus ".parcial". `pExcluirBanco` deletes a file together with its `-journal`. `fConcluirBanco` removes the target and its journal, syncs the temporary file, renames it, and syncs the folder. It returns false if the rename fails. Deleting the journal first matters: a leftover hot journal under the final name would be replayed by SQLite into the fresh file.

The sender then builds at the temporary name and concludes before compressing. On the "no data" path it deletes the temporary database instead. The check per attempt, today the namespace-local `conferirPacote` returning `Tentativa`, becomes the public `fConferirPacote` returning `ConferenciaPacote`. `fPacoteComDefeito` keeps its three-attempt loop on top of it. A test should pin down that a file whose write was interrupted and left a hot journal gets rolled back by SQLite on open, rather than being judged damaged for good.